When a broken link carries a fragment, such as old-news.html#spring, the fix suggester still proposes the one page it finds by name, even if that page has no such anchor. The suggested rewrite just trades one broken link for another, and the user is told to apply it with confidence. A page should only be suggested when it actually declares the fragment the link names. The fragment may be percent-escaped in the link. Otherwise the suggester should stay silent. "#top", bare "#", and links to non-HTML targets should behave as before.

Today Suggest first tries a known old place for the entry. Failing that, if the target is inside the folder, it takes CandidateFor(rel) and rewrites the entry toward that candidate. The only check is whether the candidate is empty. The fragment on the entry is carried along untouched. Nobody asks whether the candidate page declares it. AnchorFor already knows how to load, sort, dedupe and cache a page's anchors in m_anchors, but that logic is tangled into its own fold-matching. So I'll pull the caching part out into an AnchorsOf accessor that returns the cached sorted vector. AnchorFor keeps using it, and a new check can reuse it without reading the page twice.

The check, DeclaresFragment, passes when there is nothing to verify. That covers no '#', an empty fragment after the '#', "top" in any case (browsers resolve it on every page), and candidates whose extension isn't .html or .htm. Otherwise it looks up the candidate's anchors under m_folder plus the candidate path. It binary-searches for the fragment as written and also in percent-decoded form, so "#%66aq" matches "faq". I'm doing an exact lookup rather than the case-folded matching AnchorFor does. A folded match would need the fragment rewritten too, and this path deliberately leaves the entry's fragment alone. I'm only applying this to the name-based candidate path, not the old-place rewrite, which keeps its existing behavior.

Tests should pin down three cases. A moved page whose anchor exists gets suggested with the fragment kept. A percent-escaped fragment that decodes to an existing anchor is also accepted, and the escape stays as written. A lone candidate lacking the anchor yields silence. The header needs declarations for both new members.